The window batching learns too slowly whether larger batches pay off. Every batch size has to be timed twice before the run relies on it, and growth is judged from the times of one image and a pair. Those times barely show what a batch of many costs, which may be little more than a pair. So runs can stay on small batches and make many more model calls than needed. The first depth should try the largest batch its windows fill. Every timing a run makes, including the untouched image's calls, should count towards the estimates.

Today `BatchCosts` keeps a fastest time and a sample count per size, and `timed()` only admits sizes with at least two samples. So `known()` waits until two sizes have each been timed twice. `WindowBatches::next` first hands out any size with fewer than two samples that fits the remaining windows, and uses size 1 until the costs are known. Once they are known and the depth is not yet `decided_`, it calls `grow(remaining)`. `grow` adds a size that pays by extrapolation, or else the largest one above the current sizes that stays within `TRIAL_SHARE` and that the windows fill twice. In `evaluate`, the call to `untouched.logits(b, batch.size)` sits before the clock starts, so the untouched batch at a new size is never timed.

The cause is that the power law through sizes 1 and 2 says little about a batch of many. The step from one image to a pair mostly reflects per-call overhead, and read off those two points a larger batch's cost is overrated, so nothing pays. The fallback then creeps up by the trial share, and each new size must be timed twice before it counts. Meanwhile windows go through cheap-looking but wasteful small batches.

My plan is to make one timing enough. `record` keeps only the fastest time per size in a map, and `of` finds the two nearest timed sizes with `upper_bound`. It clamps at the ends so that past the largest it uses the two largest, and below the smallest it uses the two smallest. The fastest-of rule still absorbs warm-up and machine noise, because a size gets timed again in later batches.

On the first depth, which I detect as the largest size being at most 2 (only the checks' sizes present), `grow` takes the largest candidate above the current sizes that the depth's windows fill. That is batch_size if they fill it, whatever the share or the extrapolation say, and it is taken once. Later depths keep the old rule: the largest paying size, else the largest affordable one above the others. The filled-twice requirement goes, since one filled batch now suffices. I move `grow` into `start_depth` so it runs with the depth's full window count whenever the costs are known, and drop `decided_`.

A separate `untimed_` list holds the sizes tried that no batch of windows has come in yet. `next` serves those first, largest first, when they fit. Without known costs it uses the largest size rather than 1. The constructor clears `untimed_` because the checks' sizes were already timed on the untouched image. In `evaluate` I time the untouched call when its size is fresh and record it through `timed` with zero windows. That feeds the costs without clearing the size from `untimed_`. Only a real window batch clears it, which is why `timed` gains a window count. The perturbed-copy timing then restarts the clock after the untouched call. Any other callers of `timed` or `samples` need a look.

Edge cases: a depth with fewer windows than any candidate above the current sizes adds nothing, and so does a first depth where no candidate above 2 fits, in which case the next depth judges again with `first_try` still on. A timing of zero seconds falls back to the larger of the two times, as before. A test should pin down several things. One timing per size makes the costs known. The first depth adds batch_size when its windows fill it, and its first batch uses it. An untouched call at a fresh size is recorded without clearing that size's pending status. Later depths add the largest paying size.